In the test class, the to-harvest page is registered with the test server inside the `webLinksStillOpenInThePane` test, not with the other pages in `initTestCase`. That makes the test depend on its own setup side effect, and the page is added again whenever the test runs. All served pages should be registered once, up front, in one place, so each test only loads and checks pages.

Right now `initTestCase` calls `server.addPage` once per static page: loop, timer, holding, harvest and reloading. It also loops over `ProbedSchemes` to add one probe page per scheme. `webLinksStillOpenInThePane` is the odd one out: it registers `/to-harvest.html`, a whole-page link to `/harvest.html`, right before loading it. Registration is mixed into a test body, and the test server's page set is only complete once that test has run. I want every fixed page declared in `initTestCase`. Since the list is growing, I'll switch the repeated calls to a list of path/HTML pairs and iterate it with a structured binding. Adding each new page then takes one line.

The to-harvest entry must be built from `page(wholePageLink(...))`, so its value is computed rather than a constant. It still fits the list because it is a plain QByteArray. The scheme probe pages keep their own loop because they are generated per scheme. The test itself then only selects the browser tab, loads `/to-harvest.html` and clicks. Its behaviour should stay the same, and it should still pass whether it runs alone or with the rest of the suite.